Call ids taken from phone-service call messages, whether from the MQTT topic or from the JSON payload, are accepted as they come. An id that is empty or contains control characters (a newline, a carriage return) still names a call, ends up as a key in the call lists, in GUI reports and raw inside log lines, where it can break one line into two. Such messages should be dropped, with one error log line that shows the offending id in readable form. No call should be created or changed, and nothing should reach the GUI.

Today `onPhoneServiceCallMessage` has two ways in. On the disconnect path it reads the id from the topic values and posts `onCtiCallState(id, KVO_DISCONNECTED)`. On the state path it parses the payload record, takes `record.callId->value()`, and logs "Call changed: ID '%', call state '%'". In that log line the state text goes through `basic::printable` but the id does not. From there the id flows into `onIncomingCtiCall` and `onCtiCallState`, into `findCall`, into parked entries and into GUI notifications. An id carrying a newline therefore writes a second, made-up line into the log. An empty id becomes a call that nothing can sensibly address.

I want to stop this where the message comes in and not at every place the id is used. I could wrap each log argument in `printable`, but the id is also a list key and a GUI value, and escaping it would not make it a real id. The phone service never hands out an id with control characters or with no characters at all, so rejecting it outright is both simpler and more honest. I'll add a small helper in an anonymous namespace that accepts an id only if it is non-empty and has no byte below 0x20 and no 0x7f. It casts each char to `unsigned char` first, so bytes of 0x80 and above, such as UTF-8, stay allowed rather than reading as negative. Both paths call it right after extracting the id, log "Unusable call id '%' on call event!" with the id passed through `printable`, and return. On the payload path the check comes before the DEBUG "Call changed" line, so the raw id never reaches the log.

While I'm here, the "Incoming CTI call" DEBUG line in `onIncomingCtiCall` logs `remoteExtension` and `displayName` raw. Both come from the same payload, so they should go through `printable` too. The id there is already checked by the time it arrives.

The test file needs a few other fixes. In `EnablingForwardingRefusesTargetsThatCannotWork` the loop copies each string, so it should bind by const reference. The target with an embedded NUL is built from adjacent literals plus an explicit length of 4, which is easy to misread; I'll write it as `std::string("20") + '\0' + "0"`, which plainly yields the same four bytes. Several assertions run past the column limit and get rewrapped, with no change in behaviour.

The new test goes into `BrokenMessagesAreDroppedWithTheirLine` and covers both entry points. The first message has topic id "k\nINFO forged" and an empty payload, which exercises the disconnect path. The second is a payload whose JSON id is written as "k\\r2", which the parser probably decodes to a real carriage return. The test waits on the journal until each error appears exactly once: "Unusable call id 'k\x0AINFO forged' on call event!" and "Unusable call id 'k\x0D2' on call event!". That rendering assumes `printable` shows control bytes as \xHH, which I should confirm.

The test already checks that no "Incoming CTI call" DEBUG line and no `notifyCallState` appear. Those checks now also cover these two messages. Counting exactly one of each error pins down that no path logs twice.